A movie placed on a page shows as a plain black box until someone plays it, so a reader cannot tell what the clip is without starting it. It should show the movie's first frame whenever it is stopped: before the first play and again after playback reaches the end. While it plays, the movie's own picture should take over. Paused should keep showing the movie's current picture. Reading the frame must not stall the page.

Today VideoWidget's paint fills the player area black. It only queues loadPlayer on the first paint, so nothing appears until play is pressed. The QGraphicsVideoItem shows nothing while the player is stopped. I will add a pixmap item above the video item, hidden at first. On the first paint, once only and only for a local file, a queued call will read the first frame on a worker through QtConcurrent. The reader is a MovieFrameReader in the media code, capped at twice the player size. A QFutureWatcher hands the image back to the GUI thread. There it is scaled to fit kPlayerWidth by kPlayerHeight with its shape kept and centred, as the movie is. I prefer this to using the media player to seek and grab a frame: the player is made lazily and is meant for playback.

Visibility follows the state. In playbackState the poster shows only when it has a pixmap and the player is stopped, and paused leaves the movie's picture. The frame can come back before or after the player exists, so the finished handler checks for a null m_player. A null image or a non-local source simply leaves the black box. The test should use a clip with a known first colour, a grey bar. It should check that the rendered pixel there turns grey and that posterView is visible, that the poster hides during playback, and that it comes back with the play button when playback stops at the end.